The check that flags sibling widgets overlapping a left-aligned label's text works out where the text ends wrongly when the label keeps Qt's default negative indent. Qt still indents such text in some cases, such as framed labels. Overlaps there can go unreported. The check should use the indent Qt actually applies.

Right now the text's right edge is the label's x, plus contentsRect().left(), plus margin(), plus an indent, plus the text width. Any non-positive indent() counts as zero. That does not match QLabel, which as far as I know resolves a negative indent to an effective value: half the width of an 'x' when the label has a frame, and nothing otherwise. So a framed label with the default -1 indent draws its text further right than we think. A sibling that starts just past our computed textRight but still under the drawn text is skipped by the `other->x() > textRight + 1` test.

I want one helper, HorizontalIndent, that takes the label and returns the effective horizontal indent. I still need to check whether such a helper exists already or has to be written. It should mirror Qt's rule rather than keep the clamp inline, so that other code measuring label text can share it. Edge cases: a positive indent passes through unchanged, a negative indent with no frame gives zero, and a negative indent with a frame gives the font-based value. A test should place a framed, default-indent label with a sibling whose x falls between the old and the corrected text end, and expect the overlap to be reported.